The text form of an operation does not print the options of the new kinds. A transpose's permutation and a layer normalization's axis and epsilon are missing from the text, while relu has no options to print. Today the writer spells out each option name itself, so its names can drift from the option names the kind traits list for each kind. The writer should print the options of every operation kind, with names and order taken from that one list, so that dumps of graphs using these kinds stay complete and consistent.

Right now `write_options` walks a chain of `if`/`else if` over the `KindView` accessors: `gemm()`, `add()`, `view()`, `flash_attention()` and `repeat()`. Each branch writes its own literal names, such as "transpose_left: ", ", scale: " or ", carried: ". A kind with no matching accessor, like Gelu, simply falls through and prints nothing. Transpose and LayerNorm now exist as kinds with options, and the chain has no branch for them, so their options silently vanish from the text. Nothing fails to compile when a kind is added, which is how they got missed.

I want the compiler to catch the next missing kind. So I'll switch on `kind.kind()` with one case per `OperationKind` and no default. Gelu and Relu get an explicit empty case. Each case fetches its options through the matching accessor, which is known to be non-null for that kind. The option names shouldn't be repeated as string literals here. The kind traits already carry an ordered `options` list of names, and the reference checker now uses `kind_traits(rule.kind).options.empty()` to decide whether a kind has options at all. I'll add a small local helper that holds a span of those names. Each `next()` call writes the separator, the next name and ": ", then returns the stream so the value can follow. The writer then only decides the values and their order, and the names come from one place. That relies on the traits listing names in the order I write values. I should confirm each kind's list matches: two for Gemm, one each for Add and View, two for FlashAttention, four for Repeat, one for Transpose, two for LayerNorm. Any change in wording for existing options, Repeat's included, comes from the traits, not from this file.

The helper asserts that `next()` is never called past the end of the list. It doesn't check that every listed name was used, so a case that writes too few values goes unnoticed by the assert. A test comparing full text covers that. The separator is empty before the first option and ", " after, which keeps the old output shape of "name: value, name: value". Add keeps a nested switch on `BroadcastMode` with only Numpy, so a future mode would also be caught there.

For the permutation I need a bracketed list of numbers, which is exactly what `write_extents` already does for a shape's extents. I'll lift the loop into `write_number_list`, which takes a span of `std::uint32_t`. `write_extents` becomes a thin wrapper over it, and the transpose case passes a span over the permutation's `data()` and `size()`. That assumes the permutation's elements are `std::uint32_t`, which I'll check. Repeat's iterated list prints "sequence N" items, so it keeps its own loop. It writes into the stream that `next()` returns, so it still follows its name. LayerNorm writes the axis with `write_decimal` and epsilon with `write_float`. I still need to check that `write_float` is reachable from here, probably through "graph/mod/decimal.hpp", and that its output round-trips the bits the reference compares by `bit_cast`.

New includes are needed: `<cassert>`, `<span>` and `<string_view>`. `write_number_list` probably also needs a declaration in the header next to `write_extents`, if other code is to call it.

Tests should pin down the exact text for every kind. That includes both Gemm flags, the Numpy broadcasting, a view's shape, causal and scale for attention, all four Repeat fields with a non-empty iterated list, a transpose's permutation, and a layer norm's axis and epsilon. Gelu and Relu should print nothing. An empty permutation or shape should print "[]".